Two gaps in order synchronisation need closing. Invalid orders whose delivery keeps failing drop out of the download window unnoticed and are never retried. The operator needs to be told about each such order and to see a per-account count of them. Separately, refund orders are read only from the Alimama refund report, which needs a web session. A setting should choose the source instead: the report, the open-platform refund API using the account's token, or an automatic choice between them.

The sync worker runs two kinds of pass. One is the invalid-orders pass. The other is the refund pass, which covers the repeating, immediate and manual runs. Each goes per account through SyncInvalidOrdersOfAccount or SyncRefundOrdersOfAccount. Today the refund pass takes an account, a begin and end time and a stop check. It has no notion of where the refunds come from. The invalid-orders pass has no memory of which orders it has already seen, so an order whose batches keep being refused can leave the window silently.

For the aged-out orders, I'll give the worker a TAgedOutOrders member. The invalid pass reports to it what it found and whether it read the whole window. A const accessor, AgedOutOrders(), exposes the per-account counts, which probably end up on the UI side. Keeping the tracker in memory, not persisted, is acceptable: after a restart, orders still inside the window are simply found again.

For refunds, I'll pass a TRefundSource into SyncRefundOrdersOfAccount. The setting is read at the start of each run, not cached, so an edit takes effect from the next run. The header therefore needs the common-settings include for that type.

The edge cases are in auto mode. An account with no token, or one refused permission for the API method, should fall back to the report. If that account also has no web session, the run should fail with a clear reason.

Tests should cover these points:
- The API's refunds match the report's successful refunds over the same days.
- Auto mode falls back to the report on a permission refusal.
- An order that disappears from a complete pass and was never delivered is counted exactly once.
- An incomplete pass does not drop tracked orders.